The FFT test file does not follow the project's formatting style. Some short functions, ErrorBound and SameBits, sit on one line where the style wants their bodies on their own lines. Some wrapped lines break at points the formatter would not choose, and one trailing comment has extra spaces before it. When the formatter is run or checked, this file shows up as a difference, which adds noise to reviews and can fail a format check. Reformat the file to match the project's style. Test behaviour, expected values and messages must stay exactly as they are.

The test file does its job. ErrorBound returns the larger of 1e-14 and len times machine epsilon over four. SameBits compares two doubles with memcmp. Transform builds a Result with a default room of 0. The FftLength test checks corrected sizes and the recorded Russian messages. None of that logic needs to change. The trouble is layout. Several places are written by hand in a way the formatter would lay out differently, so running the formatter over the file produces churn.

The places are these. ErrorBound and SameBits are one-line functions with the body on the same line as the signature. The formatter settings probably disallow short functions on a single line, so each body moves to its own line. Transform's signature is split over two lines, but it fits within the column limit, so it joins onto one line. In the FftLength test, the comment after FftLength(-10, -8) has three spaces before it where the style uses two. The vector of expected message texts in the EXPECT_EQ is indented from the opening brace. The formatter instead breaks after rec.texts and packs the strings more tightly, which puts the two identical "Установлен неправильный объем БПФ: 6" entries on one line. In FftFast, the concatenation that builds the `what` label breaks after "len", and the formatter moves the break so more fits on the first line.

The other way would be to leave the file as it is and exclude it from format checks, or to tweak the config to allow one-line functions. I prefer to make the file match the project style. One odd file is worse than a small reflow, and changing the config would affect every other file.

What needs the most care is that nothing inside the strings changes. The Cyrillic message texts, the order of the vector's entries and the numeric literals must stay byte-for-byte the same. The constant 2.220446049250313e-16 must too. Any slip would turn a formatting change into a behaviour change. The default argument room = 0 must also survive the join. Reflowing string literals across lines is harmless in C++ as long as each literal stays whole and the commas stay in place. Other test files in the project probably need the same pass, but that is separate work.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. That covers FftLength's expected sizes and messages, SizeBelowCountRefusesAndLeavesArraysAlone and SameBitsAsPlainLoopOnEveryLevel. After the change, running the formatter again should leave the file untouched, which shows the layout now matches the style.